The command report still spreads its findings over loose fields: the verdict, field count, start and end block sizes, the region, and the visible part of it each get their own integer members. These copy what the core already gives for a parsed command as a command value and as rectangles. Those copies can drift from the core, and every reader has to rebuild rectangles by hand. The report should carry the core's reading of the command as one value and the visible part of the region as one rectangle. Every tool that reads the report, the contact sheet's thumbnails included, should keep working exactly as before.

In this file, the contact sheet reads the report's visible region in four places. regionOnThumb scales visibleLeft, visibleTop, visibleWidth and visibleHeight onto the thumbnail using 64-bit arithmetic and clamps right and bottom so they are never less than left and top. coversWindow compares the visible size with the window. outlineRegion and makeThumbnail skip their work when visibleWidth is 0. Once CommandReport holds a pixelate::Rect named visible, those flat names no longer exist. Each read becomes visible.left, visible.top, visible.width or visible.height, and the arithmetic and conditions stay exactly as they are.

I could instead keep thin accessor functions on the report that return the old names, or build a local Rect in each function. That would leave two spellings of the same data, which is the duplication this work is meant to remove. Reading the members directly keeps every reader in line with the core's type. The int64_t widening in regionOnThumb stays, because the Rect fields are probably int32_t, and products like left times tw could otherwise overflow. The "width is 0" guards still mean "the region misses the window or is empty", since the report documents visible as 0 x 0 in those cases.

Other readers have to move too. The warning code reads the walk and region through report.command, and the block-range search builds its Rect from report.visible. The BlockWarnings test loops over the visible area. Anything else that uses keywordAt or fieldsAt should now go through command. Tests should pin down that thumbnails and their dashed outlines come out unchanged for clipped, whole-window and refused commands, and that the warning test still sees the same visible rectangle.